In the gold trading main dialog, two menu items open nothing: item 6 (the membership bulletin query) and item 25 (the deposit/withdrawal flow query). A user picking either gets no page at all. Each item should open its own query page in the dialog, like the existing order page for item 2.

CHJMainDlg::CreateChildPage builds a child dialog for each item number it knows and returns nullptr for the rest. Item 2 creates a CHJWTSHBDlg, and items 6 and 25 fall through to nullptr, so their menu entries do nothing. The query dialogs for these two items exist as CHJHYGGCHXDlg and CHJCHRJLSHCHXDlg. I will include both headers and add branches that construct each one and call Create with the class's own IDD, parented to this. Item 2 uses the shared kOrderPanelTemplate, but that is only right when several pages share one template. Each new page has its own resource, so its IDD is the correct choice.

The simulator now handles the filters these pages send. The "8031" answer filters on bulletin_id, title, and an s_exch_date to e_exch_date range, and a flow answer set is installed. A test should open items 6 and 25 and confirm each returns a created page, not nullptr. It should then run a bulletin query by title and date range and check that only matching rows return.